Each content store reads a stored content in two separate ways: all of it at once, and piece by piece for files being sent to devices. The two paths duplicate logic per backend, and they can disagree on things like a content that is collected or shrinks mid-read. I want one read path per store, so both backends stay simpler and consistent. Whole-content reads are only for tools and tests, and they should give the same answers, including contentMissing, as the piece-by-piece reader.

PostgresStore::content today looks up the size with contentSize and then streams every row of contentPieces through forEachRow into one string. It returns corrupt if the pieces run past the recorded size and contentMissing if they fall short, which covers collection between the two queries. SqliteStore::content opens the content file, fstats it and loops on read, treating EINTR as a retry and a short file as contentMissing. Both stores also implement openContent, which already does the same job a piece at a time. So the whole-read is a second copy of the logic in each backend, and the contentPieces statement exists only to serve it.

I'd rather not keep tuning two paths per store. The base interface can build content() itself by reading through openContent(): reserve the reader's size, append each piece from next(), and return contentMissing if a piece comes back empty before the size is reached. Then both backends drop their overrides, and Postgres no longer needs the contentPieces statement. The Sqlite "no lock" comment now belongs on openContent. One case to check is the corrupt-on-overrun behaviour in the Postgres path. The new loop stops once it reaches the size, so whether overrun is still caught depends on the reader. I should look at the Postgres reader to be sure it still reports corruption.

Tests should pin down a few things. A round trip through content() should return the stored bytes, and a missing or bad hash should still give contentMissing or badHash. One app-state test expects "Up to date" right after a receive; a connection may now ask for the file in its greeting, so that test should wait until the text is reached.